The uptime history helpers (opening the uptime database, creating its "uptime" and "sleep" tables, and recording boot, shutdown and sleep times) live inside the Mac uptime collector, although they are daemon-wide history logic. Code that only needs the uptime history has to pull in the collector to get them. I want them in their own home with the same behaviour. At daemon shutdown, any uptime writes still pending should be finished before exit, so that the last shutdown time is not lost.

Today the Mac uptime collector's source file defines five free functions next to the class. `uptimeDatabase` opens `kUptimeDatabasePath` under `kvn::rootPath`. `prepareUptimeDatabase` creates the "uptime" and "sleep" tables where they are missing. `saveUptimeBootTime` inserts a boot row only if no row with that boot exists. `saveUptimeShutdownTime` updates the shutdown time of that boot's row. `saveUptimeSleep` inserts one sleep. All of them do nothing for a null database, and the boot and shutdown helpers also do nothing unless the boot time is greater than 0. The collector header declares them and says each call runs synchronously on the database's queue. None of this depends on the collector class, so it belongs in its own uptime-history unit.

I'm moving the path constant, the declarations and the definitions into `UptimeHistory.h` and its source. The collector header includes the new header, so existing callers still compile without edits. The collector source then no longer needs `Platform/System/Paths.h`, which it only used for `rootPath`. I'm keeping the guards exactly: the null-database checks, the `!(boottime > 0)` test (which also skips NaN), and the select-before-insert dedup.

The daemon's `finalize` gains a `finishUptimeWrites(uptimeDatabase())` call after `saveShutdownTime`. The uptime writes probably run on their own queue now, so shutdown has to wait for them before the bandwidth save and exit. Tests should pin several things down. Preparing twice leaves existing tables intact. Saving the same boot twice yields one row. A shutdown update hits only the matching boot. Non-positive boot times and a null database write nothing. After the finish call returns, every queued write is visible.